Matching a value against a regular-expression pattern goes wrong when the value is long and the pattern backtracks deeply, for example a repeated group over a large string. The JIT matcher runs out of its small default stack, the match reports an error, and the value is treated as not matching even though it does. A value's validity should not depend on how much backtracking the pattern needs. Such values should match correctly, ideally still fast, and we should not give up the JIT speed for ordinary values.

Right now each thread keeps a cached pcre2_match_data, sized for the largest ovector pair count it has seen and freed by a thread_local destructor. MatchCompiled calls pcre2_match with that data and a null match context, and returns result >= 1. A null context means the JIT uses PCRE2's small default stack. When deep backtracking exhausts it, pcre2_match returns PCRE2_ERROR_JIT_STACKLIMIT, which is negative, so a value that does match is silently reported as a non-match. Nothing separates "no match" from "the matcher gave up".

I want two things. The first is a larger JIT stack that grows on demand. The second is a fallback for values that go beyond even that. The JIT stack has to be assigned through a match context, and both objects are costly to create per call. So I'll widen the per-thread cache into one state struct that holds the match data, its pair count, a pcre2_jit_stack and a pcre2_match_context. The stack starts at 32 KiB and may grow to 8 MiB, which is reserved but only used when a match needs it. The context and stack are created lazily on first use. If either allocation fails I throw std::bad_alloc, matching how match-data allocation failure is already handled. The destructor frees all three; the free functions accept null, so a partly built state is fine.

Raising the JIT limit alone still leaves a ceiling, so when the JIT reports PCRE2_ERROR_JIT_STACKLIMIT I retry with PCRE2_NO_JIT. The interpreter keeps its backtracking frames on the heap, so it handles these values without that limit. It is slower, but the retry only runs in this rare case. The alternative of always using the interpreter, or simply picking a bigger fixed stack, would either cost everyday speed or just move the failure point. Other errors, such as the match or depth limits, still come back as false. I'm leaving that as it is for now. The pattern-with-no-code path still throws the stored compile error before any matching.

A test should match a pattern like (a|b)* or a nested repeat against a subject long enough to overflow the default JIT stack, and expect true. It should also check a similarly long non-matching subject returns false, and that ordinary short values still match. Separately, the character-class translator now treats a '-' right before a subtraction "-[" as ending the group rather than forming a range. That needs its own test cases, such as a class whose last literal '-' precedes a subtraction.